Several GUI tests each keep their own private copy of the same small state-report helpers: a lookup that finds a row by "Item #", and a loop that polls the program's state report until a condition holds or time runs out. Some tests define that loop locally and others borrow it from the screen driver. The copies have already drifted apart in poll interval and in how they handle a report that never arrives. I want every test, starting with the overlapping-snipes one, to use one shared version, so a fix or a tuning in one place reaches them all.

This test defines its own rowOf in its anonymous namespace. The function walks the report's "rows" array and returns the row whose "Item #" matches, or an empty object if none does. For polling, the test calls screen::waitFor three times: 60 seconds for two runs to count down, 10 seconds for a QMessageBox to appear, and 150 seconds for every armed row's "My Max Bid" to start with "E: ". Other test files hold near-identical copies. One local waitFor sleeps 200 ms between reports. Another asks each report with a five-second limit, sleeps 250 ms, and can count unanswered reports through an optional pointer. This file uses the screen driver's version.

These helpers belong to reading state reports, not to driving the screen, so I am gathering them in a support header, support/StateReports.h, that every test includes. I would rather not pick one test's copy and have the others reach into that test, and I don't want to keep growing ScreenDriver with things unrelated to the display. The shared waitFor should probably keep the optional unanswered counter, because one test relies on it, and it should keep returning the last non-empty report on timeout. The assertions and dump output here depend on that.

In this file I include the new header, delete the local rowOf, and call waitFor unqualified. The local rowOf has to go, or it would clash with the shared one. I still need to confirm that the unqualified waitFor resolves to the shared helper through the test namespace, and whether screen::waitFor is then left with no callers. The tray test and the snipe-groups test need the same switch. An empty rowOf result still gives an empty "My Max Bid" string, so the 150-second predicate keeps returning false until every row has bid.

Behaviour should stay the same. Each test should still pass within the same time limits. The checks that matter are that the message box stays open across the three moments and that every row ends with an "E: " bid. If the shared loop's poll interval differs from what screen::waitFor used, these generous timeouts should still absorb it.